In the frame check view, the magenta outline laid over the error picture does not match the occlusion outline drawn elsewhere in the tool. Where an occluded region touches the picture's border, the frame check overlay traces the border itself, while the other outline treats the border as no edge. A fully occluded picture therefore gets a frame around it in one place and nothing in the other. The overlay should mark exactly the same pixels as the other outline, so the two views agree and can be compared directly.

The frame check mode builds its overlay with its own file-local occlusionOutline. It counts any position outside the picture as not occluded, so every occluded pixel on the border counts as an edge pixel. drawOcclusionOutline in the occlusion masks code checks only neighbours inside the picture. The two rules have drifted apart, and the ink colour is also hard-coded in both places: qRgba(255, 0, 255, 255) here, kOutlineColor there. They match today, but nothing keeps them in step.

Rather than fix the local copy, I'll put the overlay builder next to drawOcclusionOutline. Both will use one edge test, templated on an accessor, because the two inputs differ: drawOcclusionOutline treats non-zero bytes as occluded, while the frame check result stores levels and compares them with kOccluded. So the shared occlusionOutline takes a raw pointer plus the level that means occluded, and picks its ink from kOutlineColor. The local function and its loop go away, the masks header is included, and the header pulls in QImage. While I'm there I'll make drawOcclusionOutline's accessor take (x, y) in that order so both callers read alike. The old helper returned a null QImage for empty occlusion. The new one takes a pointer, so the caller has to check empty() itself and pass QImage().

The dimensions still come from r.warped's cols and rows, so the occlusion plane must have that size. I'll leave that assumption as it is. A test should cover several cases. A fully occluded picture gives a transparent overlay with no ink. A region touching the border leaves its border pixels un-inked unless an inside neighbour is clear. A single occluded pixel is inked. Finally, for the same mask, occlusionOutline and drawOcclusionOutline should mark the same set of pixels.